The benchmark's x_floor ratios are not reliable. Today they divide each operation's average time by a median floor read that is taken once, at some earlier moment. If the machine is busier or quieter while an operation runs, the ratio moves for reasons that have nothing to do with the code. The suite also leaves out the brew's stock lists, which compute several product stocks over the whole year and are a likely hot spot.

Wanted: ratios that hold up on a noisy machine, and a benchmark for the brew's stock lists on a dataset that actually has registers and products. The header should also say which column to read and that a Release build is expected.

Right now the dataset computes `floorSeconds()` lazily. It takes 15 whole-file reads, keeps the median with `nth_element`, and caches the result in `floor_`. Every benchmark then divides its mean iteration time by that cached number. The yardstick is measured only once, at whatever moment the first benchmark asks for it. Later benchmarks run under different load, cache state or frequency, so their ratios compare times taken in different conditions. That drift is the cause of the noise: the operation and its reference are never measured side by side.

My fix is to time one floor read inside every iteration, just before the operation, and sum the two separately. x_floor then becomes the operation total divided by the floor total. Both sums cover the same stretches of time, so a slowdown of the whole machine mostly cancels out. I could have re-run the 15-read median at the start of each benchmark. That only narrows the gap between the reference and the operation; it doesn't remove it. Interleaving the reads removes it, and it also drops the `<algorithm>` dependency and the cached state from `Dataset`.

The extra read has costs I need to handle. Manual time only records the operation's seconds, so Time stays honest. The CPU column, however, now includes the floor read, and the header comment should tell readers to use Time. ReadFloor itself doesn't need a ratio against itself. It just reports its own read time through a small `readWholeFile` helper that the other benchmarks share. I only write x_floor when the floor sum is positive, so an early break can't divide by zero.

Append has per-iteration work after the clock stops. It checks that the record landed at position `kRecords` without replacing anything, and truncates the file back to its size. Its old hand-written loop duplicated the timing code, so I generalise the helper into `timedAgainstFloor` with an `after` callback. The callback returns false to stop the loop once `SkipWithError` has fired. The other benchmarks pass a callback that always returns true. The truncation stays outside the timed part, and the floor read for the next iteration comes after it, so the floor always reads the original-size file.

For the brew's stock lists, the dataset needs registers and products. Until now it held only the movement file and the initial stocks. The new `writeRegisters` step inserts one product per register into the TA20 table, marking the product as non-kilogram when `reg.kilograms` is false. It then saves a PROTOCOLLI record with protocol, office, type index, protocol date in December of the previous year, and first and last day spanning `kYear`, using `saveRegister`. This step has to run before `fileSize_` is taken, and it must not touch the register file's size. The BrewLists benchmark calls `buildStockListForBrew` at the last day and keeps the `inProcess` size alive. The comment should describe it as one product each in two raw-material registers and one in-process register, so three stocks. I should check that `kRegisters` really matches that description and that `registerTypeIndex` accepts those type letters.

There is a related issue with the floor read itself. `readRecords` sizes its buffer exactly to the file, so the final read that meets end-of-file finds the buffer full and forces a resize-and-copy. That inflates the yardstick, and padding the buffer by 64 KiB avoids it. To verify, I'll run a Release build with the bench preset. BrewLists should produce a ratio, Append should not report an error, and x_floor should stay steady across repeated runs.